The Drevik plot viewer can save its pages only as PDF or PNG. It has no way to send them to a printer. Users want to print the plot sheets directly. Each sheet should print at true scale on paper of its own size, so drawings measure correctly.

Today the page renderer header exposes WritePng for one page and WritePdf for a whole vector of pages. WritePdf owns its output device and writes each page on a sheet of its own size. Printing needs the same per-sheet sizing, but the device comes from outside: the window builds a printer, probably through the shared application printer setup and a print dialog, and the user may choose a subset of pages. So I want a function that takes a QPagedPaintDevice the caller has already set up, a dots-per-mm figure for that device, and a vector of page pointers rather than copies. Working against the general paged-device type rather than QPrinter keeps the header light, since a forward declaration is enough.

For each page the function sets an exact-match millimetre page size from SheetRect with zero margins. It begins the painter on the first page and calls newPage for every page after that. It returns false if begin or newPage fails, or if the list is empty, because in that case nothing was painted. Otherwise it returns the result of painter.end(). A test should print several differently sized pages to a PDF-mode QPrinter, confirm each sheet keeps its size, and check that an empty selection returns false.